When I open a second window on the same document, both windows carry exactly the same title, so neither the title bars nor the window list tell me which is which. Windows of a document that has more than one should be numbered (":1", ":2"), and the number should go away once only one window is left. Also, "Sovrapponi" (cascade) currently stacks the windows at sizes unrelated to their forms. It should keep each window at its form's size where the area has room, offset by one title bar per window, with the active window on top.

Right now each new CChildFrame in apriFinestra gets only the document's name as its title. Nothing tells apart several frames on one Documento. The "Sovrapponi" command just calls area_->cascadeSubWindows(). I think Qt's cascade picks its own size for the windows, so a form can come out cropped or padded. It also has no regard for which window was active.

For the titles I want one place that renumbers all frames of a document, and I'll call it whenever the count changes. It takes the list from finestre(documento). If there is more than one frame it numbers them 1..n, otherwise it passes 0 so the plain name comes back. The number itself is applied through a numera method on CChildFrame. Numbering at open time has to come after addSubWindow, so the new frame is already counted. At close time it goes in the destroyed handler, before finestraChiusa, which may tear the document down. I still need to check that finestre() drops the frame being destroyed. By the time destroyed fires, the object is no longer a CChildFrame, so a qobject_cast filter would probably do it, but I have to confirm that.

For cascading I'll write my own pass instead of cascadeSubWindows. It walks subWindowList in ActivationHistoryOrder and raises each window in turn, so the active one ends on top. Minimized windows are skipped and maximized ones are restored first. The step is the frame height minus the widget height, which is one title bar. When a window placed further along would have less than 200 pixels of width or 150 of height left, the offset wraps back to the corner. The size is the frame's dimensioneForma(), or the current size for a non-CChildFrame. It is bounded by the space left below and to the right of the offset, so no window spills off the viewport. The header needs both new declarations.

A test should open a second window via NuovaFinestra and check that the titles read "…:1" and "…:2". It should check that edits, editor OKs and undos made in one window show up in the other. After undoing to a clean state, no title should end in "*". Closing one window should bring the survivor's title back to the bare document name.